The C++ sources in the plug-in host, the test helpers and the SDK headers are wrapped to a narrower width than the project now wants. Many signatures break onto a second line with only one or two parameters there. Simple switch cases spread a label and a one-word return over two lines. Trailing "deprecated" comments in the opcode and flag enums are not aligned in their runs. Please bring these files in line with the project's current formatting style, so that formatting checks pass and later behavioural changes produce readable diffs. Behaviour must not change.

Today, functions such as HostedPlugin::callback, answer, dispatch and text are wrapped at a width that pushes one to three parameters onto a continuation line. The same applies to the matching declarations in the class, to the hostCallback declaration, to the callback type aliases, and to AudioEffect's dispatcher, callHost and static entry functions. In answer and in hostCallback, every case puts its label on one line and its return on the next, even when the body is a single statement. The trailing comments on effCopyProgram, effConnectInput, effConnectOutput, effGetCurrentPosition and effFlagsExtIsAsync have drifted out of alignment with their neighbours. None of this affects behaviour. It only means the code does not match the formatting the project wants, so every future edit would also carry unrelated whitespace churn.

I plan to reformat the files mechanically with the project's formatter under the wider column limit, rather than fix each spot by hand. Hand edits would fix the places I happen to notice and leave inconsistencies elsewhere. Running the tool over the whole set gives one consistent result that the next run will reproduce. Signatures that now fit on one line get joined, and the rest re-wrap at the new limit. Short case bodies collapse onto the label line. In answer, the audioMasterPinConnected case becomes "++pinQueries_; return config_.pinConnected;" on one line, and I need to check that this still reads clearly. The multi-label block that records automation events keeps its braces and layout.

The wider limit does not only join lines. In the test's block loop, the declaration of n probably now breaks after the equals sign, because the formatter prefers that to keeping it on one overlong line. Comment alignment shifts as well, because groups of trailing comments are re-aligned as a unit. The declarations in the headers have to be reformatted together with their definitions so the two stay visually matched.

Since only whitespace and line breaks change, the test is that the existing suite builds and passes unchanged. Running the formatter again over these files should leave them untouched. It would also help to confirm that the output of the formatting check is empty, so that any CI step enforcing the style stays green.